The day-splitting tests and the way-path tests each carry their own identical copies of the helpers that build a semicolon-separated way-path input line and parse a date-time text. Keep one shared definition so both suites build test input the same way and cannot drift apart.

Right now the day-splitting test file defines `Line`, which formats start, end, place (default "CZ,Praha") and driver (default "Jan") into a fixed eleven-field record with placeholder fields and coordinates 50.08;14.42. It also defines `At`, which calls `TryStrToDateTime` on a Latin-1 string and fails the test via `EXPECT_TRUE` if parsing fails. The way-path test file has word-for-word copies of both inside its anonymous namespace. Any change to the record layout would have to be made twice, and a missed copy would silently give the two suites different inputs.

I'll move both helpers into one shared header under common, next to `TestUtils.h`, include it from both test files, and drop the local copies. Leaving them in an anonymous namespace in the header is an option, but inline functions are cleaner. The header must keep the same default arguments and the `EXPECT_TRUE` diagnostic, so it needs the gtest include and whatever declares `TryStrToDateTime`. That include still needs checking. Helpers that are specific to this file, such as `EndOf` and `Settings`, stay where they are. The tests themselves should pass unchanged, since call sites and behaviour stay the same.